When the open instrument is unplugged, or quickly replugged, the link should drop straight to Offline with no device chosen. Today it falls to Not Ready once the status polls time out, which wrongly suggests a device is still selected. The Import page's offline test must keep passing and confirm the page hides its tiles and controls.

Today OfflineHidesTilesAndControls removes the device and pumps only until connectionState() is no longer Online. It then checks at once that no songs are visible and that the sort and content selectors are hidden. That works while the state reaches the page through the usual path. With the coming behaviour, receiveDeviceChange releases a device the transfer has let go, sets noDeviceSelected and reports Offline right away on the device-change thread. The page learns of it only later, through deviceStateChangedNotification posted to the main thread. So the model can already read Offline while the page still shows its controls, and the immediate checks would race.

I'll make the wait cover both things: the state is exactly Offline, and the sort selector is hidden. Checking for Offline exactly, rather than "not Online", also pins that the result is Offline and not Not Ready. The later expectations on songs and selectors stay as they are. Comments should say why the wait needs both conditions.